When something other than the installation's own file sits at the name the installation journal is written under, and that thing is a second name (a hard link) for a file elsewhere, installing a signed cabinet empties that outside file before noticing it is not ours. Installation should succeed and put the files in place, while the outside file keeps its contents and is never written to.

Today nEcritJournal opens NOM_JOURNAL_NOUVEAU with openat and O_TRUNC, and only afterwards uses fstat to check that what it opened is a regular file. O_NOFOLLOW keeps symlinks out, a pipe fails the S_ISREG check, and a folder fails the open itself. A hard link, though, is a regular file, so it passes that check. And because O_TRUNC acts during the open, the file the link shares with another name is already emptied before any check can reject it. Adding a check after the open would come too late for that file's data. So the truncation itself has to wait. I will open without O_TRUNC, then require the file to be regular and to have an st_nlink of exactly 1, and only then empty it with ftruncate. An ftruncate failure goes down the same path as a failed check.

Anything that fails now falls through to the existing handling: close, then bLibereNom to clear the name, then retry. The loop allows two attempts, so after the stray link is removed, the second open creates a fresh file. I will update the comments to list "another name of a file elsewhere" among the things that are not ours. The test should hard-link a file outside m_sRacine to installation.~jnl.~new, run InstalleCabinetSigne, and then pin down three things. The call succeeds, Runtime/A.DLL holds 'a', and the outside tree still holds only cible with 'c'. Afterwards the test removes that outside folder.